Building a report from the command line has two problems. When the main grid shows the print column, every golfer in the grid goes to the report, not just the ones marked to print, so the report reads records it will never print. Saving the report with `--out` builds the whole report in memory and converts it in a separate step. Instead, the saved file should be converted page by page as it is written. A failed save should leave the target file as it was, with no leftover temporary file.

Today reportBuild fills the main grid and takes gridSlots(grid) as the golfer order for every report except 9, 10 and 12. The engine then reads each golfer and skips those whose PrintFlag is zero, so unmarked golfers are read for nothing. I will walk the grid rows myself. I keep only slots above zero, and when grid.PrintColumn is positive I skip rows whose trimmed print-column text is empty or "0". When there is no print column, every slot is still taken, as before. The grid was filled just before this, so its marks should match what the engine checks, though that is worth confirming.

For saving, the current code wraps saveReportToFile in writeConverted. The pages are joined with form feeds into one string, written, and then re-encoded. The `lost` flag it fills is never looked at. I would rather give saveReportToFile an optional encoder and have it write each page through a file replacer that commits only at the end. That way the report is never held whole. A missing page gives up the file and leaves the target untouched, with no temporary left behind. The CLI passes cp1252ToUtf8 only when UTF-8 is asked for. With no encoder, the Windows-1252 bytes go through unchanged.

The save test should pin three things. Two pages in cp1252 come out as UTF-8, each followed by a form feed. A later save with a missing page leaves the earlier file intact. No file matching the temporary pattern remains. A CLI check that unmarked golfers are left out would also help.